Today the evaluation and graph pages read the measurement file, the archive, the type names and evaluation.txt by bare file names, so they are tied to one implicit location. Both pages should work over a single chosen data folder, so that the data can live somewhere other than the current directory and every page sees the same records and type names.

Right now CEvaluationPage sets m_dataFile's path to kDataFileName. It gets its names from TypeNamesInUse(), reads and writes its settings through ReadEvaluationSettings and WriteEvaluationSettings with no path given, and passes kArchiveFileName straight to ReadArchiveLines. CGraphPage does the same for the data file and the type list. Every one of these resolves against some implicit place. I will hand each page a CDataFolder reference in its constructor and keep it as m_folder. Paths then come from m_folder.FilePath(...) and names from m_folder.TypeNames(). I prefer this to a global or a setter because a reference member makes the folder a required dependency, and one folder object can serve both pages. The cost is that the folder has to outlive the pages.

Refresh still compares names against m_typeNames, so renames keep refilling the selectors. The settings functions need a path parameter, and whoever builds the pages has to pass the folder in. That construction site still needs a look. Tests should open a CDataFolder in place of calling CreateMissingDataFiles, and they should check that RenameType shows up after Refresh. They should also check that the settings still land in kEvaluationFileName inside the folder.